Players who ask their desktop for fewer animations still get the game's shaking board, blinking signs and fireworks. The game needs a "reduce motion" option whose first value comes from the desktop's setting. That value should keep following the desktop until the player picks something different. Once the player has picked against the desktop, the choice must stick even if the desktop setting changes later. Other players' save files should not gain a key they never asked for. The profile store tests need to pin this behaviour down.

The profile store tests use a RecordingHooks class that stands in for the platform. It overrides the mixer volume, sound and screen calls, and it records what the store asks for. The store's hooks are gaining a way to ask whether the desktop reduces motion, with a default of false. RecordingHooks therefore needs an override backed by a settable field, `desktopCalm`, so that a test can vary what the desktop says between one start and the next.

The store reads "Game.Options.ReduceMotion" with -1 meaning absent. When the key is absent, the option takes the desktop's answer, and the store remembers that answer. On saving, it writes the key only when the option differs from the remembered desktop value, or when the key is already in the file. I prefer this to always writing the key. Always writing it would freeze the desktop's first word into every profile, so a later change on the desktop would never reach the game. Never writing it when equal is right, but a stored choice must not vanish just because the player's value now matches the desktop. The "already stored" clause keeps it.

The test runs two starts per case: load, set the choice, save, then set the desktop's later value and load again. Four cases cover the behaviour. When the player never touches the option, the later desktop value wins and no key is written. This holds whether the desktop started calm or not, and in the second case the player's "choice" merely matches the desktop. When the player chooses against the desktop in either direction, the choice survives a restart on the same desktop and the key is in the file. Each case clears the save folder first, so one case's key cannot leak into the next. The first load also checks that the option starts at the desktop's value. Failure messages print the three inputs so a broken row can be told apart from the others.

The file check decodes the saved profile and looks for "ReduceMotion". That is coarse but enough to tell "stored" from "not stored". A case where the player later returns to the desktop's value after storing is not covered here. It may deserve a row of its own.